The service-layer tests over-specify. They pin the exact sequence of host events, the member name of each recorded call, and whether a call was the last one made. A harmless reordering or renaming inside the wrappers, such as fetching the property string at a different moment, breaks them even though nothing a caller sees has changed. Several other test files also repeat near-identical parameter cases.

I want a leaner suite that checks only the observable contract: what gets created and how often, which arguments are passed, and which are passed by reference. It should stay green through internal refactors.

Today these tests check far more than the wrappers promise. The QueryData test compares `host.events` against a seven-entry list, from "new " + kFactory through to "ZetMClass.ClassInfo.GetData". The UpdateData test asserts that `host.events.back()` is the UpdateBatch call and that `host.events[2]` is the creation of ZetMClass.ClassUpdate. The ReadSysValue, UpdateData and CheckAccess tests each compare `calls[0].member` against a literal. CheckAccess also uses a local `Members` helper to assert that AccessCheck was the very last call on the whole host. None of this is part of the contract. It is a trace of the current implementation order, so these tests fail whenever that order moves.

What the callers rely on is smaller, and the remaining assertions already cover it. The factory is created once per thread. There is one CallsOn entry per request, three after three operations. The ClassInfo ProgID is passed as a String to the factory. The property string goes first, the statement is passed by reference, and the argument and by_ref vectors match. Filtering with `CallsOn` on a specific ProgID already restricts the check to the right object, so comparing the member name on top of that adds little. I drop the event-sequence and member-name checks, delete `Members` because nothing else in this file uses it, and remove the include that no longer has a user in the file. The QueryData test name talks about "just before the call", which no longer describes what it asserts. I rename it to say it passes the property string and the statement by reference. The inline comment on the per-request call count repeats what the count already says, so it goes too.

One alternative is to keep the ordering checks in a weaker form, for example asserting only relative order, or moving `Members` into the shared support code. That still pins an internal sequence, and nobody has asked for ordering to be guaranteed, so I choose not to encode it at all.

ReadSysValue's "default whatever fails" test has three near-duplicate scoped blocks: an unregistered service, a failing GetSysValue call, and a Null value. I fold them into one loop over a failure index. Each iteration builds its own fresh FakePlatform and applies exactly one fault, so there is no state leaking between cases. I stream the index into the value assertion so a failure says which fault broke it. The check that `host.messages` stays empty is kept for every case.

The same trimming applies to the sibling test files. Redundant direction codes, current-bill cases, alarm-day and property-parsing cases go. So do a GetAlarmCondition test that only checked a call count and a member name, the numeric-property conversion test, the divider comment lines, and an unused `<algorithm>` include. Each removed parameter case looks like a near-duplicate of one that stays. I still want to look at each one to confirm it is not the only case for some branch.

After the change, the tests should still pin creation counts, argument values and types, by-reference flags, the default on every failure path, and silence on the message channel. They should deliberately stop pinning call order and member spelling. I want to build and run the suite once to confirm that nothing references the deleted helper or include.